Several test files each set up a deck import by hand: they build the registry, wrap the deck text in a file, make a reader and run DeckImport. The duplicated boilerplate is easy to get subtly wrong and clutters the tests. Tests should import a deck from text in one simple, shared way.

Today runDeck in this harness builds an ABImport registry, calls initABALETypesAndFunctions, wraps the deck in a DeckFile, reads it through a DataLine and runs a DeckImport with the transcript's target and no writer. The write-back tests, the diff tests and the include tests repeat that same sequence, some of them through fmemopen instead. I want a single shared helper that takes the text, a file name, the target, an optional recorder or writer and the settings, and returns the run's result. The write-back test also needs the import object itself while it still exists, to read warningCounts, so the helper should accept an optional callback for that.

Here runDeck keeps the same settings: warnings off, fileEndLine false, the name "-", no writer. Only how it reaches the import changes. The deckimport.h include moves into the shared header, which I probably need to confirm exposes DeckImport and the settings. The existing runDeck tests should still pass unchanged and pin down that behaviour.